The sweep summary printed to the terminal does not line up once faction names or headers contain Japanese, because each Japanese character fills two terminal columns. I want every column padded to a fixed width that counts Japanese characters as two columns. There should be a Japanese header line and an English one. Survived and first should show a percentage of games, and mean score and mean rate should be per game, so the comparison is easy to scan.

The sweep already builds a tally per faction: id, name, games, survived, first, a score total and a rate total. The CSV test shows that output quotes names and gives rounded means. The terminal table is a different matter. If it is padded by string length or std::setw, the padding counts UTF-8 bytes. A name like 公孫瓚 takes nine bytes but only six columns, so every column after it shifts. I want sweepTable(tally, games) to pad each cell by display width. ASCII counts as one column and Japanese (CJK and kana) as two. I could ask the locale through wcwidth instead, but the answer would then depend on the machine, and a small fixed rule is enough for the names this program uses.

The test should pin the exact string. That string is the two header lines plus one row for a faction with id 12 and four games. The id is right-aligned in four columns, and the Japanese name is padded as six columns. Survived shows "3 (75.0%)" and first shows "1 (25.0%)". The score total of 1001 prints as 250.25, and the rate total of 0.3 prints as 0.0750. Dividing the rate by the games argument suggests the tally stores a sum. I still need to check that the CSV path reads the tally the same way, and the existing CSV test should stay as it is. Names wider than their column are probably best left untruncated, but I should decide this deliberately.